The sample installation's old mail-office tables are unprotected, so trial migrations and benchmarks never exercise the password path that real installations hit. The sample should come with password-protected mail tables. The tool should print that password, and a run over the sample should find it in the options files without anyone typing it.

Right now main in the sample-installation tool prints WINEPREFIX, DataPath and MailDataPath, then the table counts. Nothing tells the user or a scripted run which password the old tables need. The installation writer is about to protect MailEingang.DB and record the password in TSampleInstallation::SourcePassword, so main should print it as SourcePassword= next to the other paths.

The wizard options now read "Main"/"SourcePassword" (or SourcePasswordPlain). So when ZBPV_HOME is set and not empty, I write the sample password into the options files of that folder, as the main job sets it, and report this in German like the rest of the output. I put the writing in a shared sample_password helper instead of inlining it in main, because the CLI test needs the same step for its home dir. Without ZBPV_HOME nothing is written; the password is still printed.